The emulated MK-85's state is spread over dozens of loose module-level globals (memory, registers, PSW, ports, flags, the current address and so on). Because of that, there is no simple way to snapshot the whole machine, compare two states, or put a saved state back. Tests can't check that an operation changed nothing, or exactly what it changed. The state should become a single value that can be copied, compared for equality and restored. All code that reads or writes machine state, including the debugger's listing pane, must keep working unchanged.

Right now the listing pane reads and writes the loose globals directly. SetListOrigin compares ListTop against RamEnd to choose the region. PastRegion tests Addr against ListEnd and RamStart. The paint routine, the mouse-down handler and Commit all use Addr as a cursor. They set it to ListTop or EditAddr, advance it through DisassemblyLine, and hand it to AssembleLine and StoreWord. Once those globals are folded into one machine object, this file stops compiling until every use names the member on that object.

I'm putting everything into one struct with a single process-wide instance, Mk, rather than keeping the globals and adding save and restore helpers. The globals approach would need a hand-kept list of every variable, and that list would fall out of date the first time someone added a field. With a struct, a copy is the whole machine by construction. Comparing with == only needs StatusWord to define equality by the word it reads as, because its split parts can differ while meaning the same word. Addr stays a machine member, not a pane-local variable. DisassemblyLine, AssembleLine and StoreWord still probably use it as the shared cursor, so the pane has to keep driving that same field. RamStart stays a constant and doesn't move into the struct.

In this file the change is mechanical: RamEnd becomes Mk.RamEnd and Addr becomes Mk.Addr, with the logic left as it is. I'll check that the comparisons keep their exact forms. The RAM branch tests ListTop <= Mk.RamEnd. PastRegion is true when Mk.Addr > ListEnd, or when the list starts in RAM and Mk.Addr has wrapped below RamStart. The page step is only set when Mk.Addr < ListEnd. Commit resets Mk.Addr to EditAddr twice, once before assembling and once before storing. The paint loop gets longer with the Mk. prefix, so I'll wrap it. Other modules such as the CPU step code, the assembler and the tests need the same renaming, and the header comment has to describe the new model.

For tests, the assembler tests should still pin down that AssembleLine leaves Mk.Addr at the address it was given, both on success and on failure. The new ability is worth testing too. Copy Mk, run something that should have no effect, then compare with == and report any difference. Comparing two StatusWords with equal words but differently stored parts should give true.